While a palette preview editor is open in the right-hand column, it holds the editor busy. Document commands such as New, and dropping image files to bulk-add or rasterize them, then do nothing at all, with no hint as to why. A user who leaves a preview open and reaches for these commands gets no response. The wanted behaviour is that these commands close any open palette preview editor (either of the two), keeping its changes as one undo step, give back the busy hold, and then carry on as if nothing had been open. An empty drop is not a command and should not close anything.

The two palette preview windows, palettePreviewWnd and palettePreviewWnd2, each raise the dialog's BusyCount when opened. The document commands probably check that count and back out when it is above zero. They treat the open preview like a modal operation, so New (command 32778) and OnDropFiles are silently refused. The preview is not modal, though. It sits beside the work, so refusing is wrong. The command should bring the editor to rest first. SettleEditor already exists as that single entry point. LetGoOfDocument calls it, and it drops a floating paste, closes both preview editors and returns the busy count. So my plan is to have the document commands settle the editor before their busy check, rather than loosening the check. Loosening it would let a command run while a preview still holds pointers into the document.

There are edge cases. An empty OnDropFiles call, with a null list and a count of 0, is not a command, so it must return before settling and leave the preview shown. The New path still goes through its "save changes?" prompt. I answer IDNO so the test reaches the point where the document is cleared. After settling, BusyCount must be exactly zero, or the later refusal would still fire. I still need to check whether rasterize and bulk add share one entry path with New, or whether each one needs the settle call.

The test opens each preview in turn and confirms it holds the editor busy. It then adds an object named "old" and runs New. It asserts that "old" is gone, that neither preview is shown, and that BusyCount is 0. It then opens a preview again and checks two drops. An empty drop keeps the preview shown. A real PNG drop adds "a" and closes the preview.